The TIFF/RAW parser that lists embedded JPEG previews has no limit on how much work a single file can cause. A crafted file whose 4 MiB head is packed with tiny IFDs, chained or nested as SubIFDs, sends the walk through hundreds of thousands of them. A file where thousands of IFDs point at the same preview makes the extractor see thousands of identical candidates. I want every walk to stop quietly after a sensible amount of parsing, with each declared range listed only once, so that hostile files stay cheap while real RAW files behave as they do today.

Today parseOwn checks one IFD in isolation. It rejects an entry count above maxEntriesPerIFD (4095) and anything that does not fit the head. walkChain walks the IFD chain and SubIFDs depth first with a heap stack, and each offset goes into a visited set. That stops loops and deep recursion, but it puts no cap on the total. Every distinct offset gets parsed once, and in a 4 MiB head the smallest IFD (2 + 12 + 4 bytes) repeats more than 200,000 times. declaredJPEGLocations then returns every location it found, so a preview declared by thousands of IFDs comes back thousands of times for the extractor to check.

The fix is a per-walk budget covering both IFD count and entry count. Counting IFDs alone is not enough, because IFDs of 4095 entries each are cheap to count and costly to read. I'll add a small Budget struct with ifds = maxIFDsPerWalk (512) and entries = maxEntriesPerWalk (65536), and pass it by reference through parseOwn and walkChain. Both limits are far above real RAW files, which have a few dozen IFDs of a few dozen entries. I considered keeping the budget in a member, but these methods are const and a parser can run more than one walk. An explicit Budget& created at the top of each walk keeps walks independent, so declaredJPEGLocations and parseIFD each start with a fresh one. parseIFD passes the same budget to its own parseOwn call and to every walkChain below it, so the header comment's "IFD chain and SubIFDs together" holds.

Where the check goes in parseOwn matters. The IFD decrement comes first, before any range check, so malformed offsets also use up budget. The entry check comes after the count is read. A count larger than what remains makes that IFD fail the same way a count above maxEntriesPerIFD does. Otherwise the count is subtracted before the entries are read. The limit is exact: the 512th IFD is parsed and the 513th is not. A failing IFD makes enter return without pushing a frame, so the chain past it is dropped quietly, which matches how unusable IFDs are already handled. One catch is that visited marks the offset before parseOwn runs, so an IFD turned away by the budget is still marked visited. That's fine, since the budget does not refill during a walk.

For duplicates, I'll collect into a temporary vector and keep the first occurrence of each (offset, length) pair using a std::set of pairs. The first-found order stays, so depth-first ordering and the extractor's preference are unchanged. I'll key on the pair and not only the offset, because the same start with a different length is a separate candidate. That needs <set> and <utility>.

The header needs the constants, the struct, the new signatures and updated comments on parseIFD and declaredJPEGLocations.

The tests should pin the IFD boundary in both shapes, nested SubIFDs and a plain chain. A JPEG declared by IFD 512 has to be found and one declared by IFD 513 must not be. The old deep-nesting test at 20,000 levels would now end early, so it gets replaced. For entries, seventeen IFDs of 4095 entries: the sixteenth fits and the seventeenth does not, since 16 × 4095 ≤ 65536 < 17 × 4095. Most of them declare one shared range and the last two each declare their own, so the expected result is the shared range once, then the sixteenth's. Committed hostile fixtures should also confirm that thousands of duplicate preview IFDs yield exactly one location, both in the parser and through the extractor.